The code that picks which stored drawing an icon renders at a requested size is hard to follow. It packs "smallest drawing that covers the request, otherwise the largest" into one compound condition that tracks a running best and its size. It should read plainly as that rule, so it can be checked and maintained safely, with results unchanged.

Today the loop keeps one `best` pointer and a cached `bestSize`, and recomputes whether `best` covers the request on every pass. It replaces `best` when nothing is chosen yet, when a covering drawing beats a non-covering best or is narrower than a covering best, or when neither covers and the new one is wider. As far as I can tell, that yields the smallest covering drawing if there is one, else the widest. But proving it takes real effort. I'd rather track two candidates separately, `smallestCovering` and `largest`, and return the first if it is set and the second otherwise. Then the rule is visible and there is no cached size to keep in step.

The mode fallback before the loop stays as it is. Ties keep the first drawing met, because both comparisons are strict. `DefaultSize` is called again on the current candidates, which I think is cheap. A test should pin down three cases: several covering drawings pick the narrowest, none covering picks the widest, and a mode with no drawings falls back to Normal.